The C++ sources are wrapped too narrowly and not always the same way. Short calls, function signatures, one-line loops and empty-bodied constructors are split over several lines, while some inline functions pack two statements onto one line. Continuation indentation does not always line up either. This makes the code harder to scan and produces noisy diffs whenever someone reformats a line by hand. The whole tree, including the ODBC helpers and the tests, should follow one consistent layout with a wider line width. Behaviour must not change at all.

In the ODBC helper file, much of the wrapping exists only to stay under a narrow width. The SQLGetDiagRecW call in collectDiagnostics breaks after the message buffer. The signature of check puts Warnings onto its own line. The fallback push_back in check sits on a separate line under its if, and so does the qWarning loop in checkOrLog. The Handle move constructor has an empty body but takes four lines. Link::~Link is a four-line wrapper around one checkOrLog call. In Handle::allocate, the continuation of the odbc::check condition does not line up with the opening parenthesis, which suggests a hand edit drifted from whatever layout was used before.

The cause is not a single bad line but the lack of one agreed layout applied everywhere. Fixing this file by hand would leave the same drift in the connection code, the tests, the form code and the fake database, and it would come back the next time someone edits them. I want the formatter to own the layout. So I apply one configuration with a wider column limit across the whole tree in a single pass, rather than adjusting a few lines that happen to bother me.

With the wider limit, most of these constructs fit on one line. The diagnostics call, the check signature, the single-statement if and for bodies, the move constructor with its initializer list, and the destructor all collapse. Lines that are still too long keep wrapping, now at different points. The allocate condition breaks before Outcome::Failed with a consistent indent. In the other code, the SQLDescribeColW call in describeColumns still wraps, just later in the argument list.

The formatter does not only join lines. In the fake database, refuseConnections and clear each hold two statements packed onto one line, and they expand into normal braced bodies. The trailing comments in the Reply struct are realigned to a tighter column. This is expected: only functions with a single statement or an empty body stay on one line. I need to read the output for any place where joining lines could change meaning. For example, a dangling else or a macro continuation could be affected. As far as I can tell, every edit only moves whitespace and line breaks, and no tokens change.

The other files get the same pass, and none of them change logic. In the connection code, the pooling SQLSetEnvAttr call, skipCountOnlyResults, the fetchRows signature and its column loop all reflow. In the tests, the EXPECT_EQ calls on check become single lines. The cannotOpen helper and showModal's name choice reflow the same way, as do the status and picture lines in the rack form. Headers and any sources not listed here probably need the same run, so the tree ends up uniformly formatted and later edits produce no formatter churn.

Because this is whitespace only, I don't need new behavioural tests. The existing ODBC check test, which confirms that a failure without a diagnostic record still gets its fallback description, should pass unchanged, and the rest of the suite along with it. What is worth pinning down is the formatting itself: running the formatter again over the tree should produce no further changes. If the project runs a format check, it should enforce this so the layout does not drift again.